Today the app draws its windows, dialogs, menus, tooltips and toolbar pictures at fixed 96-DPI pixel sizes. On high-DPI screens everything looks tiny, and captions can be cut off. The UI should scale to the system DPI and keep its proportions. The tests, which currently expect literal pixel counts, should check the scaled sizes and still pass at any DPI.

The update-check test currently expects the dialog to be exactly 360 by 160 pixels. It also expects the "later" button to sit 4 pixels in from the client's right and bottom edges, and the "go to site" button to sit 4 pixels left of it. Those numbers hold only at 96 DPI. Once the dialog layout multiplies its metrics by the system scale factor, the test would fail on any machine running at 125% or 150%. The other tests with hard-coded sizes have the same problem: the top-level window, the tooltip maximum width, popup menu measurement, dialog stacking and the settings pages.

Each of these tests should build the expected values from the same scale the code uses. Here that is one local scale object taken from the system DPI, applied to both the window size and the gaps. I will keep the expectations relative to the client rect and to the neighbouring button, rather than computing absolute positions, so rounding in the window frame cannot upset them. At 96 DPI the scale should be the identity, which leaves the old expectations intact. The minimise and maximise style check and the opened-URL check do not depend on DPI and stay as they are.